An error dialog with a very long message, for example when a server returns a 1 MB error page as its message, grows with its text until it runs past the screen edge and its confirm button can no longer be reached. The dialog should stay inside the screen's available area with its buttons reachable, whatever the message. An overlong message should show its beginning followed by an ellipsis. A message that fits should still appear whole. This matters because a faulty or hostile server must not leave the user stuck in a dialog they cannot dismiss.

Today the message dialog (kind 1, message in 标签EX2, confirm button 按钮EX1) grows to fit its text, which LongTextGrowsTheDialog relies on. Nothing bounds that growth. A megabyte of text, with or without breaks, or hundreds of short lines, produces a dialog taller or wider than the screen. Laying out that much text on the window thread is also probably slow. The growth for moderately long text should stay as it is; only the extreme case needs handling.

I could put the label in a scroll area or clamp the dialog to the screen in pixels. Either way the full megabyte still goes through layout, and a single line with no breaks still needs special width handling. Cutting the text itself to a fixed number of characters before it reaches the label, and ending it with U+2026, is cheap and predictable. I count in QString units so Chinese text is never split in the middle of a UTF-8 sequence. The shown text is therefore a prefix of the original plus one ellipsis, at most kMaxMessageChars + 1 characters. The cut text must still produce a dialog that fits, so the cap and the existing growth rule have to work together. The many-short-lines case especially needs care: each line is short but together they are tall. I'll check that this case is truncated as well, probably by keeping the cap low enough or also limiting lines.

The test pins down three inputs: 1 MB of 'x', 1 MB of repeated Chinese, and 400 numbered lines. For each it checks that the frame lies inside availableGeometry, that the confirm button lies on screen, that the shown text is within the length bound, that it ends with the ellipsis, and that it is a prefix of the input. It clicks confirm each time. A short Chinese message must come through unchanged.